When a session's picture is not the camera's size, the camera output scales it by picking the nearest sample. Edges come out jagged and thin detail flickers as it moves, which is plainly visible to anyone watching the camera feed. Scaling should be bilinear instead, applied to both luma and chroma, and still cheap enough to run on every frame at sizes up to the largest camera side. It must keep reading only inside the source buffer. A malformed or tiny source should give a black picture, not garbage. The NV12-to-YUYV packing should get faster as well.

Today LetterboxNv12 takes a source view, a target buffer and a target size, and fills the LetterboxRect with nearest samples, leaving black around it. It holds no state between frames. That statelessness fits the header's promise of pure functions over caller-owned memory on any thread. The catch is that bilinear scaling done the same way would work out every column's two source positions and weights per pixel, per row, per frame. That is the expensive part, and it is identical from frame to frame while the widths stay the same.

So I want the column plan computed once and reused. Hiding it in a static or thread_local would break the "pure, any thread" contract. I'd rather make it explicit working memory that the caller owns and passes in: one scratch per caller, holding a plan for luma and one for chroma. Each plan records the source and target widths it was built for, so it is rebuilt only when a width changes. The plan is a list of vector steps. Each step builds 16 output bytes, or 8 for a narrow step at the tail, from two 16-byte windows of the source row. It does this with per-byte picks and signed weights, which maps onto shuffle-and-multiply-add on AVX2. Blending between two source rows and the final YUYV packing are plain row operations, so I'll use libyuv for those rather than write more intrinsics. A scalar path has to remain for processors without AVX2.

The edge cases need care. With an odd source width or height, I drop the last column or row so that chroma stays in whole pairs and never reads a half-sample past the plane. A source whose bytes are fewer than its size claims, or one smaller than 2x2, gets black instead of a guess. Nv12ToYuyv now documents a width limit of kLargestCameraSide, probably because it needs a bounded row buffer. That means the 16 and 8192 bounds have to be shared. They move from the parser's private constants into the options header as kSmallestCameraSide and kLargestCameraSide. The parser and the CameraSizeOf comment then refer to them. CameraPictures gains a scratch member and passes it at its one call site. Any other callers still need a look.

Tests should pin down several things. A uniform source stays uniform, and the border stays black. A short buffer or a 1-pixel side gives all black. Odd source sides never read past the bytes. The AVX2 and scalar column paths agree byte for byte across target widths that do and do not fill whole 16-byte steps. Reusing one scratch across a width change gives the same output as a fresh scratch.